Copying a face list duplicates all of its corners and starts. A preview that only moves points still copies the whole face list on every evaluation, so large meshes pay the full cost of their faces for each drag step. Copies should be cheap and share their faces until one of them actually changes. A change made through any writable path, including in-place writes to a face's corners or to all corners, must never show up in another copy. Equality, size, iteration and the other read accessors must behave exactly as they do now.

Today FaceList holds its corners_ and starts_ vectors by value, next to uniform_ and count_. The copy constructor and assignment are the defaults, so every copy allocates and copies both vectors. A tool's preview probably copies the committed layer and then changes only the positions, so the face copy is wasted work that grows with the mesh.

I plan to move the two vectors into a private Storage struct held by a std::shared_ptr and copy it on the first write. uniform_ and count_ stay per-list values because they are small. Reads go through data_. Every mutating path first calls writable(), which clones the Storage when use_count() is above one. I prefer this to an explicit snapshot type or to handing callers a shared pointer. Callers keep copying FaceList by value, and the sharing stays entirely inside the class. The fussy cases are cornersOf and allCorners. They hand out writable spans, so they must call writable() before returning, even if the caller then writes nothing. The class comment should say that such a span is valid only until the list is copied or changed in some other way. storage() now means the shared buffer, and copies report the same pointer until one of them writes.

The invariant I want is that data_ is never null. That makes the moved-from state the awkward case, because a defaulted move would leave a null pointer behind. So I write the move constructor and move assignment by hand and leave the source empty. The default constructor also needs a pointer. Giving every fresh list its own allocation would make empty lists cost an allocation, so I add a static emptyStorage() that all new empty lists share. That works only if its use_count is always above one whenever a list is about to write. Because the static keeps its own reference, any list pointing at it sees at least two owners, so writable() always clones before touching it. Probably the moved-from case should reuse the same empty storage. The copy constructor and copy assignment stay defaulted and just share the pointer.

In operator==, two lists that share data_ can skip the element comparison, but count_ and uniform_ are still compared first. The out-of-line members in the source file (push_back, replace, shrink, settle, compact, clear, reserve, and the polygon constructors) all need to switch from corners_/starts_ to writable() for writes and data_ for reads. clear() deserves a look. It can simply reset data_ to the empty storage rather than clearing a shared buffer. bytes() now counts shared storage once in each copy, and the comment should say so.

An odd case is capacity. make_shared<Storage>(*data_) copies the vectors, so the clone gets capacity equal to the size, not the old capacity. Code that relies on reserve() having been done before sharing might reallocate again later. It still works correctly, just with less headroom.

Tests should pin down that a copy keeps its faces through every kind of edit of the original. The random edit test can take a copy before each step and check it against a saved model afterwards. A targeted test should cover cornersOf, allCorners, clear followed by push_back, and a move followed by using the moved-from list. It should also check that a fresh copy reports the same storage() as its source and that the moved-to list equals the original.